When the app quits while a device is controlling it, the log shows only "app  quit". Nothing records that a session was cut short, or which device had control. Before the quit line, the log should name the controller, e.g. "app  quit while controlled by iPad". An idle quit should stay a single line.

Today terminate() closes the running history entry, releases the wake hold, and writes "app  quit" as the last line. After that, no statistics follow. The quit line carries no session context, so reading the log gives no sign that a controlled session ended abruptly. The shell already knows the controlling device's name from the Started session event ("iPad" in the test). The quit path can use that name to write "app  quit while controlled by iPad" just before the quit line. I keep "app  quit" as its own final line rather than changing its wording, because the existing test checks that the quit line comes last.

The edge case is a shell that nobody controls. It must emit exactly one line, "app  quit", and no empty controller line. The test should check the second-to-last line in the controlled case, after first asserting there are at least two lines. It should also check that a fresh harness with no session logs exactly {"app  quit"} on terminate().